The chat client and the bench connection each carry an identical copy of the wait for a non-blocking connect to finish. The job handler also keeps a job-input field reader that is probably no longer used. One shared connect wait is wanted, and the dead reader should go.

JobInput wraps a Parser2 over a packet body. Once a field is missing, every later u8, u16, u32 or str16 read returns zero or empty. Before deleting it, I need to grep for callers, since I believe nothing uses it any more. The header includes Parser2.h only for this class, and the source includes <algorithm> only for std::min in str16, so both includes can go too. The P2PPacket forward declaration stays, because the handler probably still uses it.

For finishConnect, I move the ChatClient copy out of its anonymous namespace into namespace client and declare it in ChatClient.h. BenchConnection then includes that header, drops its own copy and calls client::finishConnect. Its deadline is a BenchConnection::Clock time point, so I have to confirm that is the same clock type as ChatClient::Clock. I also need to check that BenchConnection's msUntil is still used somewhere. A test should check that a refused connect returns ECONNREFUSED and that an unanswered one returns ETIMEDOUT at the deadline.